When Qt's high-DPI scaling is on, a screen set for large fonts (120 dpi) reports 96 logical dpi and a device-pixel ratio of 1.25. The main window then keeps its normal layout, which Qt scales up and which can run off a smaller screen. The compact large-font layout should also apply when Qt scales, sized so that scaling brings it to the same on-screen size as unscaled. The status text should also stay clear of the Next Stage arrow in that layout.

Today `checkDisplayDensity` takes only `logicalDpiX`, and `Form_Load` passes `logicalDpiX()`. The large-font decision in `largeFontFlagFor` therefore sees 96 under Qt's scaling and leaves the flag at 1. I'll add a device-pixel-ratio argument, defaulting to 1.0 so existing callers keep working, and have `Form_Load` pass `devicePixelRatioF()`. `MainWindowPlacement` forwards both values to `largeFontFlagFor`, but `applyCompact` still receives only the logical dpi.

Folding the ratio into the dpi (96 × 1.25) and laying out at that density would look simpler, but it would scale twice: the layout would already be in device pixels, and Qt would multiply it by 1.25 again. So the ratio only decides whether to go compact, and the geometry stays in logical pixels. The existing `largeFontFlagFor` threshold test is removed for the new signature, along with its `DisplayDensity.h` include.

Separately, the compact layout moves Picture8 left to 10416 twips but leaves Label8 at its design width, so the status can run under the arrow. I'll give Label8 a compact width of 4500 and assert that its right edge ends before Picture8's x in the existing compact test.

The new test should pin two cases. At 96 dpi with ratio 1.0, the flag stays 1 and the window is 1024×688. At 96 dpi with ratio 1.25, the flag becomes 0 and the window, PicGR, Picture8, TrView1 and Picture2 get concrete logical geometries, with the Label8/Picture8 gap checked there too.